In the desktop test helpers header, the declaration of WritePng sits under the comment that documents NeededWidths, so it reads as if that GTK-width description applied to it. Screenshot saving should be declared next to the other screenshot helpers, with behaviour unchanged.

The header declares the Screenshot struct and TakeScreenshot together. Then comes a long comment about reading natural widths through GTK 3, which returns an empty result when there is no such window. That comment is followed by NeededWidths and then WritePng. A reader scanning the header would probably take the comment as covering WritePng too. WritePng is really a companion of TakeScreenshot, since it takes a const Screenshot& and a path. I'll move its declaration directly under TakeScreenshot so each comment documents only what follows it.

I considered giving WritePng its own comment where it stands. Grouping it with the screenshot code is simpler and matches how the header is already organised. Changing only the order of declarations inside the namespace doesn't change any signature, so callers need no edits, and building is the only check that matters. Meanwhile the widths test is gaining a check that the number of shipped .nib files equals the number of window titles. That is a separate concern and doesn't touch this declaration.